In the record grids, the columns are sized purely in proportion to their design widths, scaled to whatever width the grid has. At the window's normal size this squeezes the mobile-number column and the waybill-number column so that an 11-digit mobile or a 15-character waybill number gets cut off. Staff then have to widen the window or guess the digits. These two columns should always be wide enough to show a typical value whole. The other columns should give up the room for them. The visible columns must still exactly fill the grid, including when some columns are hidden.

Right now stretchColumns sums the design widths in widths_ over the visible columns. It gives each column widths_[c] * available / total and then hands the rounding remainder to the last visible column. Nothing puts a floor under any column. A column whose design width is small relative to the others ends up narrower than its content, and that is what happens to the mobile and waybill columns at the default window size.

I want a per-column minimum that is derived from a sample string, not from a fixed pixel count. That way it follows the font and style. I'll store a minimum_ vector next to widths_, filled by a setColumnSample call. Its width comes from fontMetrics().horizontalAdvance(sample) plus the delegate's text margin on each side, the style sheet's cell padding and the grid line. The page that builds the grids knows which columns are 手机 and 运单号, so it should pass the samples there. columns.indexOf may return -1 when a grid lacks the column, so a negative column must simply be ignored.

The obvious shortcut is to clamp each proportional share to its minimum after computing it. That would make the sum exceed the viewport and add a horizontal scrollbar. Instead I pin the columns whose share falls below their minimum, take their minimums off the available width, and re-share the rest among the remaining columns by design width. This repeats until no unpinned column falls short, because shrinking the rest can push another column under its floor. If every column ends up pinned, total is zero and nothing divides by it. The rest is clamped at zero. The rounding remainder still goes to the last visible column, but only if it isn't pinned, so a pinned column never drops below its minimum. The early return on a zero total goes away, since the loop now guards against it. A non-positive viewport width still returns early.

The test should seed a row and open the main window. For each grid it should check that the visible column widths sum to the viewport width, and that the mobile and waybill columns are at least widthFor their sample value. It should check this both with all columns shown and with one column hidden. For that, widthFor has to be public.